The on-screen piano can only be played with the mouse. Users want to play notes from the computer keyboard, with its keys laid out like two rows of a piano, as in common tracker-style software. Playing by mouse alone is slow and awkward.

Today the header offers Ranges, NoteOf and IsBlack. IsBlack takes key % 12 with no guard for negative keys, and KeySplitLayout::IsBlackKey carries its own copy of the same switch that does wrap negatives. I am moving the black-key test into a shared PianoLayout::IsBlack and pointing IsBlackKey at it. KeyboardNotes::IsBlack then goes away, though any remaining callers still need checking. In its place I am adding KeyOfComputerKey, which maps a key code to a key index. The lower row is "ZSXDCVGBHNJM,L.;/", which gives keys 0 and up. The upper row is "Q2W3ER5T6Y7UI", which starts at 12. The result then goes through NoteOf with the current range.

The key code is the toolkit's upper-case character code, so I compare it against chars. Anything that is zero or less, or above 127, returns -1 before the cast to char. A test should pin down these cases. Z gives 0, / gives 16, Q gives 12 and I gives 24. Lower-case letters, other keys, 0 and 128 all give -1. The two rows overlap (the lower row reaches 16, the upper row starts at 12), which is deliberate and should stay that way.